`qlp list` accepts `--reel` even when `--kind` is not `reels`. In that case it quietly lists everything, so a user who asks for one reel gets a full listing with no warning. `--reel` given without `--kind reels` should be refused as a usage error. An unknown reel name should be refused with the same wording `search` uses, and found by the same bounded lookup.

In `runList`, `--reel` is only handled inside the option loop that runs after the file is inspected. There it searches `doc.reelNames` by building a `std::u16string_view` straight from each array, which reads up to a NUL rather than stopping at the array's end. It then sets `kListReel`, `kListAllReels` and `kListOneReel`, but nothing ties that choice to the reels kind. I want to check the pairing before `inspectFile`, so a bad command line fails on usage before any file work is done. I scan `parsed.options` once, letting the last `--kind` decide whether it equals `kKindNames[2]`, and note whether `--reel` appears at all. If `--reel` is present without the reels kind, I return `outputUsageError` with `kListUsage`.

The search command already does this lookup, bounded with `std::find` on the NUL. Rather than copy it a third time, I would add `reelNamed(doc, path, name, message)` next to `inspectFile`. It returns the index, or -1 with the message "qlp: <path> has no reel named <name>". List then passes that message to `outputRefused`. Search calls the same helper with an empty path and discards the message, so nothing else in search has to change. Tests should cover three cases: `--reel` with no `--kind` and with another kind, both as usage errors; `--kind reels` with an unknown name, checking the exact refusal text; and a known reel still selecting it.